Cycle reports should be able to say which packages a cycle spans, as a sorted list with no duplicates, and files that sit directly under a source root should count as having no package. The by-package filter's rule needs tightening and tests: a cycle that mixes a top-level file with packaged files must not pass as a single-package cycle.

Today `package_of_stripped` gives the optional package of one path, and `filter_cycles_by_package` keeps the cycles whose files "all have one and the same package". There is no reusable way to get the set of packages a cycle touches, and the rule for files with no package is only implied. I plan to add `packages_for_cycle`, which takes a span of members plus the source roots and returns the sorted, unique packages. A member without a package adds nothing. I will then restate the filter in terms of it: every file must have a package, and exactly one package must come out. I check the filter rather than only counting packages, because a set of one would otherwise hide a top-level member.

The tests need to cover these cases. An empty cycle gives nothing, and so does a lone top-level file. Mixed members collapse to "a" and "b". Plain byte ordering must put "a" before "a.b" and "a.b" before "ab". In the filter test I add a cycle pairing `src/app/a.py` with `src/top.py`, and the filter must drop it.